The keyboard shortcuts shown in a floating countdown or reminder window's menu (Ctrl+E to edit, Ctrl+D to disable, Ctrl+H to hide the countdown and so on) do not reliably work once the user clicks the window and presses them with the menu closed. They should work whenever the window is active. This should hold for the countdown's own window as well as the reminder's, so that keyboard users can drive either one without opening its menu.

Today only the reminder window builds its command actions. It does so with a local lambda in TformReminderFloatingForm's constructor that creates each QAction, sets a WidgetWithChildrenShortcut context, adds it to the window and routes it through a private Request that copies fCallBack before calling it. Nothing makes the window take the keyboard focus when it is clicked, though, so a widget-context shortcut has nowhere to land while the menu is closed. The countdown window, a different kind, would need to copy all of this. I am moving the action factory into the base TformCountdownForm as AddCommandAction, together with Request (which keeps the copy of the callback, since the object may free the window and its callback while handling the command). The constructor gets a Qt::ClickFocus policy, so that clicking the window activates the shortcuts. I keep the widget context rather than an application-wide one, so that one window's Ctrl+D cannot reach another window. The reminder form then just assigns its mn* members from AddCommandAction. I am also adding a virtual WindowCaption, defaulting to GetFloatingWindowName, so that a kind can give its window a friendlier title.

Tests should activate each window and send the key sequences, checking that exactly the expected TWindowCommand arrives. The reminder's Ctrl+H should go through a real key click instead of trigger(). The offscreen platform probably needs an explicit setActiveWindow after a hide and show.